Today the main window's busy lock only covers a burn or a module test. The noise view's auto-adjust also drives the device across a long run, yet page buttons, the register panel, burns, tests and the connection check can still send requests in the middle of it. The auto-adjust should own the device the same way, with refusals that say an auto-adjust is running. Closing the window during one should still be allowed.

Right now the dialog keeps a single bool m_busy. SetBusy(bool) disables the page buttons and Update and passes the flag to the pages. Both the update runner and the test page flip it on and off. With a third owner, a plain bool breaks: if one owner's release lands after another owner's claim, it clears the lock the other still holds. So I'm replacing the bool with a BusyOwner value declared next to IStreamControl, which is why this header now includes StreamControl.h. SetBusy takes an owner. ReleaseBusy clears the lock only when it matches the caller, and IsBusy becomes a derived check. BusyWith exposes the owner so callers can tell an auto-adjust apart and pick the right refusal text.

The UpdateRunner host callbacks and CDlgTest::BusyChanged still signal with bools, so I'm wrapping them in lambdas that claim or release their own owner. closeEvent should refuse only for Update and ModuleTest. For an auto-adjust, the noise view's teardown waits for its restore. The release after the restore is posted through UiBridge with a QPointer, so it runs before any device events that were held during the run. I still need to look at the other IStreamControl implementers for the renamed virtual. A test should pin down that a stale ReleaseBusy from one owner leaves another owner's claim in place.